Two statements in the benchmark source run past the project's line-length limit: the BuildCatalogue call in BM_SyntheticCatalogue and the picture construction in BM_SamplePicture. They should be wrapped to fit, so the file passes the formatter check and stays consistent with the rest of the code.

The benchmark code behaves correctly. The only problem is layout. In BM_SyntheticCatalogue, the line that assigns `code` from BuildCatalogue(ParseOptions({...}), log) is one very long line. In BM_SamplePicture, the wrapped continuation that builds `picture` by nesting WithGraphicHeader, EncodeGreyBmp and DrawSample is still too wide. Both probably exceed the column limit the formatter enforces. I want the output the formatter would produce itself, not a hand-picked style. So for `code` I break right after the equals sign and keep the whole call on the next line. For `picture` I keep WithGraphicHeader( on the declaration line and put the nested EncodeGreyBmp(DrawSample(...)) chain on one continuation line.

Nothing semantic changes. The arguments, their order, the SkipWithError handling and the DoNotOptimize call stay exactly as they are. No new test is needed. The check that matters is that the formatter reports this file clean and the benchmarks still build.